In the list lookup dialog, a double click on a result row accepts the highlighted code and closes the dialog whichever mouse button did the double click. A right or middle double click should do nothing and leave the dialog open. Only a left double click should pick the row. That way a stray or context-menu click cannot choose a code by accident.

Right now TFLista::eventFilter catches QEvent::MouseButtonDblClick on DBGrid1's viewport, calls DBGrid1DblClick and consumes the event. It never checks which button fired. So a right or middle double click runs the full pick path: the dialog accepts with the current code, or, when the list is empty, the title message is shown. The fix is to also require that the QMouseEvent's button() is Qt::LeftButton, which means including QMouseEvent. I'm putting the check in the filter condition rather than inside DBGrid1DblClick. That keeps the handler meaning "pick the current row", and it lets non-left double clicks fall through to QDialog::eventFilter instead of being swallowed.

The test should loop over right, middle and left. Each pass re-shows the dialog, resets the result to Rejected, filters with "417", selects row 2 with a left single click, and then double clicks with the button under test. The right and middle passes should leave the dialog visible and Rejected, and the left pass should close it Accepted. No message should appear in any pass. The left case going last keeps the earlier passes independent of it.